With --verbose, the hack should report where it got its monitor layout: RandR, Xinerama, or neither, in which case the window is used as one monitor. It should also list the monitors it found. Today that source is lost, so when a multi-monitor layout comes out wrong, nobody can tell which path produced it.

Right now QueryMonitors tries RandRMonitors and returns its list if it isn't empty. Otherwise it returns whatever XineramaMonitors gives, which may be empty. The caller gets a bare vector of ScreenRect and can't tell a RandR answer from a Xinerama one. An empty list hides the third case, where the show treats the window as one monitor. A verbose description needs that distinction, so the function has to say where its answer came from. I could add a second query just for diagnostics, but that would repeat the fallback order and could drift from it. Instead I'll return a small struct holding a source enum and the monitors. If both lists come back empty, it returns the default value, which is WholeWindow with no monitors.

LayoutOfWindow only needs the list, so it takes .monitors and its behaviour doesn't change. The header comment moves onto the enum. Any other callers of QueryMonitors probably need the same adjustment and are worth checking. A test should pin down three things: RandR wins when it is non-empty; Xinerama is reported only when RandR is empty; and WholeWindow comes with an empty list.